Several short event handlers on TForm1 are written as one-liners, with the whole body on the same line as the signature. That breaks the project's brace layout and makes the handlers hard to read and to diff. They should match the multi-line style used elsewhere, with no change in behaviour.

Right now ToolButton30Click, ToolButton31Click, ToolButton35Click and ToolButton36Click each hold a single nudge call with its offset written inline, such as nudge(-10, 0). BitBtn1MouseDown holds its PopupMenu1->popup(QCursor::pos()) call the same way. The neighbouring functions, nudge and Image1MouseMove, already put the opening brace on the signature line and the body on its own indented line. The one-liners are the odd ones out, probably left behind after an automatic formatter pass or a hand edit. The effect handlers N17Click through N28Click in the other file have the same problem and get the same treatment.

I'm only reformatting. Each body keeps exactly the same call and arguments, so the nudge directions and the popup position stay as they are. I'm not merging the four button handlers into one parameterised slot. That would change how the UI connects to them, which is a separate decision. No new test is needed. The existing build and any behavioural checks on nudging and the popup menu should pass unchanged.